The audit entry for a cashier's price override records an amount that can differ from what the sale line actually charges. The recorded amount should be computed by the same money rounding the cart line uses for its gross, so audit amounts reconcile with sale totals.

In ApprovalService::addSaleEntries, the priceChange audit entry's amount is computed inline as *line.priceOverride * line.quantity. That is a raw double product. It never passes through the money-rounding helpers that CartLine uses for its gross. For fractional quantities, or prices that don't multiply cleanly, this can leave sub-pesewa residue or land on a different pesewa than the line total. Then the audit log and the sale disagree. CartLine::unitPrice() probably already returns the override when one is set and falls back to sellingPrice() only otherwise, but I should confirm that before relying on it.

Rather than reimplement rounding here, I'll pass line.grossAmount() so there is a single source for the line's money value. grossAmount is also changing: it moves from exactMoney(exactGross()) to PesewaShares::productMoney(quantity, unitPrice()), and the audit will follow whatever that yields. A test should use an override with a fractional quantity. It should assert that the audit amount equals line.grossAmount() and lands on whole pesewas.